The menu handling code keeps its own idea of how modes map to menus. It works out a mode by subtracting IDM_MODE_NDF from the command id. It repeats the 0-to-kModeCount bounds check when ticking the current mode. It also reaches into the view module to clear the tape. The mode table already records each row's menu id, so the menu should ask the model which mode a command means and which row is current. Two things are wanted: the view dependency dropped from this file, and the Roman dialog given the instance handle explicitly, so the menu is not a second source of truth.

Today OnMode turns a command id into a mode by plain arithmetic, `commandId - IDM_MODE_NDF`. That only holds because of the static_assert that ids 1006–1018 are consecutive. Each ModeRecord already carries an iMenuId, so the table is the real mapping and the arithmetic is a copy of it. InitMenuState likewise bounds-checks g_calc.iMode by hand before indexing ModeTable. The formatter and ModeDisplayText do the same check in their own words, falling back to mode 0. OnClearTape calls ClearTapeAndView, which is the only reason this file includes the view header.

I'm moving the lookups into the mode table module. One call returns the row for a mode, treating an out-of-range number as mode 0, the same rule ModeKindOf already states. Another finds the mode whose iMenuId matches a command, or -1. IsValidMode becomes a constexpr in the header so both can share it. I keep the static_assert: it still guards the resource layout, even though OnMode no longer depends on it. Clearing the tape goes through a ClearTape call, and ShowRomanDialog gets g_instance passed in, as OpenClipboardFormats already does. Then the view include can go.

There are two edge cases. If g_calc.iMode were ever out of range, InitMenuState would now tick mode 0's item instead of ticking nothing. That matches the "counts as mode 0" rule used elsewhere, and I accept it. OnMode could receive -1 from the lookup if a command id has no row, so I still need to check that SwitchMode rejects an invalid mode. Tests should pin down that every present row's menu id maps back to that row, that an unknown id gives -1, and that out-of-range modes read row 0.